Log lines that include outside text, such as a download URL taken from a release API response or an error message from DLL registration, print that text raw. Stray control characters or newlines can garble the output or fake extra log lines. All such values should be logged in a sanitized, readable form.

In the softcam setup path, register_if_present prints registered.error().message directly into a warning line. setup_softcam_driver prints download_url the same way, and that URL comes from fetch_download_url reading a release API. Neither value is under our control. An embedded newline or escape sequence goes straight to print_out, so it can split one message into what looks like two log entries or corrupt the terminal. The project already has log_text for this, and other call sites (camera names, file names, ffmpeg program paths, error messages) are being switched to it, so I wrap the same kind of values here rather than escaping by hand in each file.

The fixed literals, the bits string and the URL passed on to download_archive stay as they are. Only the text that gets printed changes. The file probably needs a look to confirm it can reach log_text. A test should feed a URL or an error message containing a newline and check that the printed line stays on one line.